The FX chain latency tests only cover 44.1k–192k sample rates. Nothing checks that look-ahead and reported latency come out right at a low rate like 22050 Hz or at 176400 Hz, where the millisecond-based values give fractional sample counts. Hosts running at these rates need correct latency compensation.

LookAheadPerSampleRate runs a table of sample rate, a size value and an expected look-ahead in samples. Today it covers 48k-family rates plus 88200, whose 220.5-sample look-ahead is expected as 221. I am adding 22050 with 128 and an expected 55, and 176400 with 1024 and an expected 441. Both rates also produce a second time-based value that is not a whole number of samples: 117.6 at 22050 and 940.8 at 176400. The tests should lock that value to round to nearest, 118 and 941, rather than truncate to 117 and 940. Truncation would leave the reported latency one sample short. I will note the unrounded figures next to the rows so the expected numbers can be checked by hand.

AllEffectsOffIsAnExactDelay should also run at 22050, non-bypassed, with the chain order shuffled again as "ch,fl,rv,ht,dl,tr". The block sizes 7, 333 and 512 cover a tiny block, an odd mid-size block and a power of two. With every effect off, the output must be the input delayed by exactly the reported latency at this rate too, so any rounding mismatch between what the stages report and what they actually delay shows up. Whether the implementation itself needs adjusting to meet these expectations is something I still need to confirm when the tests run.